A failed load or save in the document commands leaves no clear outcome, and nothing tests it. If memory runs out while a snapshot file is read, the user should get the same error box as for a file that cannot be read. The snapshot should then be empty and unmodified, named after that file. Saving onto something that is not a regular file, such as a named pipe, must never replace it: the user gets an error, and the changes, the modified mark and the caption stay as they were. Loading from a pipe that nobody writes to should give an empty snapshot, not a hang.

Separately, the header of the existing open-from-dialog test sits above a helper's definition, so the test file is not valid as it stands.

In the test file, the opening of the OpenFromTheDialogOrTheCommandLine test and its first line come before the GCC pragma block and the out-of-line definition of DocumentCommandsTest::chosen. A member function definition inside a test body is not valid C++, so the file as it stands is broken. The fix is to move the test's opening line and its name/shown strings below the pragma pop, so that the body starts right where it already continues with writeBytes. The test itself stays the same.

The main need is coverage for the failure paths that the snapshot file layer now reports. Its header says three things. LoadStats.opened false means the tree is empty, with ENOMEM when memory ran out and EFBIG for a non-regular input past the read limit. WriteResult reports EISDIR for a folder and EEXIST for any other target that is not a regular file, and such a target is never replaced. Whether the document commands turn these into the right user-facing state still needs a look. For a failed load, I expect the same transcript as for an unreadable file: the caption, then ioError. The state should show zero nodes, the file name and path, and no modified mark. For a failed save, only ioError should appear, with no caption change. The previously added tree must stay there, still marked modified.

I don't want to find a real file that is too big to load, so I force the out-of-memory case through AllocSeam. I set AllocSeam::largest to 1 << 16 just around LoadSnapshot. That probably makes larger allocations fail. Then I put it back to the maximum size_t value right away, so no later step in the test is affected. The good.zelv file holds kExampleBytes, so the failure comes from memory alone and not from the content.

For the save side I use a FIFO made with mkfifo in the temp dir, so sys/stat.h is needed. It is the simplest non-regular target that needs no privileges. There is an edge case in loading from it. Opening a FIFO for reading normally blocks until a writer shows up, so the loader must not wait on it. With no writer, it should read end-of-file and load zero roots, folders and files. I check that through the loaded message with zeros. If the reader ever blocks, this test hangs, and that is a useful signal in itself.

Finally, the test should prove the pipe survived both the save and the load. A stat on the path must still succeed, and S_ISFIFO must hold for it. A rename-over-target writer would quietly turn it into a regular file, and this check catches exactly that.